A settings change that arrives while the first render pass is still building the processing chain can be lost. If the pass has already read the settings for its final hand-over but has not yet published its output stage, the new setting reaches no stage, and the image keeps showing the old look until something else changes. Separately, reading a pixel value holds the engine's sync lock while the output stage does its work. Every setting should take effect, and pixel reads should not hold the engine up.

In `invalidateImageStage` the output stage that receives the settings comes from `chain_->outputImage`, and only after the sync lock is dropped is it handed the new values. That field is set only when a pass publishes its result. During the first pass, though, the core stage already exists in `chain_->core` before publication. A setting that lands between the pass reading the settings for its closing hand-over and the pass publishing its output finds `outputImage` still null, so it is given to nothing. The pass has also already taken its copy, so the setting is dropped. I will take `chain_->core` instead, so the stage gets the setting as soon as a pass has made it. If no pass has made it yet, the setting still reaches the pass through the settings it reads. I'll add a comment explaining why it is `core` and not `outputImage`. Otherwise someone will probably "fix" it back.

`getPixelValues` currently locks `syncLock_` and calls `getPixelValues` on the output stage while still holding it. That breaks the rule that the sync lock is never held while a stage works, and it can stall `invalidateImageStage` or `renderLoop` behind a stage that is busy. I'll read the pointer with `outputImage()`, which reads it under the sync lock, and query it afterwards with the lock released. The shared pointer keeps the stage alive across the call. I'll also soften two comments: a wrapper *may* hold its own lock through a decode, not always.

A test should send a setting during the first pass, in the window after its settings read and before it publishes, and check that the rendered output reflects it. A second test should check that `getPixelValues` against a blocked stage does not keep `invalidateImageStage` from acquiring the sync lock.